Saving a long text freezes the window. When I save with "名前を付けて保存" to .docx, .odt, .html or .txt, the window stops responding while the text's runs and colours are gathered, before anything goes to the worker. The snapshot's own note puts this at about a quarter of a second over 9 MB, and files can be much larger. The window should stay responsive during a save, with no visible hitch. The saved file must still match the text exactly as it was when saving began. If the text is edited before the save has all of it, no half-changed file should be written. Instead the user should get a clear message to save again.

Today `saveTo` checks the suffix and then calls `snapshotOfBox`. That selects the whole document and runs `snapshotForCopy` on the GUI thread in one go. Only after that does it hand `writeBox` to `QtConcurrent::run` through `saving_`. The writing already happens on a worker. The stall comes from the walk over every paragraph and run to build the `CopySnapshot`. That walk has to read the `QTextDocument`, and Qt text documents belong to the GUI thread, so I can't move the walk to the worker. What I can do is split it up. The text comes first, then the paragraphs a slice at a time, with the event loop running between slices.

The clipboard code will provide a `SnapshotTaker` for this. It takes the selection and font, and its `more(budgetMs)` walks for roughly that long and returns true once every paragraph is in. `take()` then hands over the finished snapshot. I'll drive it from a `takeSlice` slot that reschedules itself with `QTimer::singleShot(0, ...)` until `more` reports done. Each slice gets `kSnapshotSliceMs` of 15 ms, well inside the 50 ms the event loop may wait. The constructor already grabs the text in one go, which can be as long as a slice. So I'll also start the first walk after a turn of the loop instead of calling it directly from `saveTo`. I'm not using a thread here, because it can't touch the document. I'm also not using `processEvents` inside the walk, because that risks re-entrancy.

Because events run between slices, the user can type mid-snapshot, and the taker needs the document to stay unchanged. I'll connect to `QTextDocument::contentsChange` and set `changedWhileTaking_`. On the next slice, if that flag is set, or if `box_` (a `QPointer`) has gone null, I drop the taker, disconnect, and report a message asking the user to save again. This keeps "whole or not at all". Since the connection covers character-format changes as well as text, colour edits count too. A `bad_alloc` from either the constructor or `more`/`take` still ends in the out-of-memory message.

State that used to live in a lambda now spans several calls. So the path and format move into `savingPath_` and `savingFormat_`, and `report` becomes a member, `reportSave`. The old `snapshotOfBox` helper goes away. `isSaving()` must now count a save as running while `taker_` exists, not only while `saving_` runs. Without that, a second `saveTo` could start mid-snapshot and overwrite the first one's state. `saveTo` now returns true once slicing starts, so the outcome arrives only through `saved`. The error paths inside `saveTo`, for an unknown suffix or failed allocation, still return false and emit immediately. In `takeSlice` I copy the path before `stop` resets anything, so the message names the right file.

Edge cases: an empty document probably finishes in the first `more` call. A document replaced outright, for example by opening a file mid-save, would probably fire `contentsChange` and so abort the save. That is the right outcome, though it's worth a look at how opening interacts with saving. The `saving_.disconnect(this)` before reconnecting stays, so repeated saves don't stack handlers.

Tests should pin down several things. A large document must save with the same content and colours as before. `isSaving()` must be true from `saveTo` until `saved` fires. An edit between slices must emit `saved(false)` and write no file. An unknown suffix must still fail synchronously. It would also help to check that no single slice blocks far beyond the budget.